The cam designer can save a file that its own Open then refuses, or that Open reads back with different values. One example is a master length outside what the file reader accepts. Another is a value that does not survive the trip through the file format. The user only finds out later, and a drive can end up with a cam that differs from what the designer showed. Saving should refuse such a cam before any file is chosen. It should give the same message Open would give for that fault and focus the offending edit. The designer and the file reader should also agree on the master-length limits.

Today the view keeps its own kMinMasterLength of 10 and kMaxMasterLength of 1000000, separate from whatever the file code enforces when it reads. OnSaveEcam asks for a path and SaveEcamFile writes whatever the cam and edits hold. Nothing checks that Open would accept that file or read back the same numbers. The two sets of limits can drift apart, and a save can produce a file the designer itself rejects. I am taking the limits from ecamfile so there is only one definition, and I am including EcamFile.h for that.

Rather than copying the reader's rules into a second validator in the view, I want the save path to build the document the file would hold (DocumentToSave), read it back as Open reads it, and compare. That is CheckSavable. It reports the first fault with Open's message and focuses the edit in question. That way any rule the reader gains later is covered without touching the view. OnSaveEcam calls it before the file dialog, so the user is not asked for a path that will be refused. SaveEcamFile calls it too, and only then does WriteEcamFile do the actual write. For the master-length edit I am factoring the refusal into a static MasterLengthRefusal that returns the message key: 35 below the range, 36 above it (a negative number counts as too large), 67 for text that is not a whole number. It hands out any parsed number through *length, so the edit handling and the save check agree on both text and message.

Tests should show that a file with a non-numeric value is refused whole with a "damaged (line N)" message and leaves the kept cam in place. Adding a point at the left edge must be refused. A later write to the drive should then send the kept two-point table, not three points or a value read from a letter.